Applications and tests using the WebGPU C header have no way to deliberately simulate losing a device. Without this, device-loss handling paths and lost callbacks cannot be exercised on demand. Please provide a device entry point that forces loss with a chosen reason and message.

Right now the header declares the usual device entry points, such as creating samplers, shader modules and textures, reading limits, getting the queue and popping error scopes. None of them lets a caller trigger device loss on purpose. Loss only happens when the backend decides, so code that reacts to it is hard to test. I am declaring wgpuDeviceForceLoss(WGPUDevice, WGPUDeviceLostReason, WGPUStringView) next to the other device functions, in alphabetical order after wgpuDeviceCreateTexture. Taking WGPUDeviceLostReason and WGPUStringView matches how a lost callback probably reports reason and message, so callers get the same shape they would see on a real loss.

This is only the declaration. The implementation, and any proc table, wire client or server forwarding, still need a look and will probably have to change too. A test should force loss with a given reason and message and check that the device-lost callback fires once with those values. It should also check that a second call, or use of the device afterwards, behaves sensibly.